When a web view with a stack of engine dialogs open leaves the screen, it takes down only the one dialog the engine lists. This happens when the view goes away or moves to another window. Any dialog under that one keeps the windows of a parent that is gone, and GTK's own checks fail when that dialog later goes. Every open dialog of a view should leave the screen together with the view.

Today watch_dialogs connects two handlers. on_process_ended cancels printing when the web process ends. on_view_destroyed destroys every dialog that engine_dialogs returns, so the older dialogs the engine no longer lists do go when the view is destroyed. Unrealizing is the gap. The engine unrealizes only the dialog it lists, so when the view is unrealized, whether it is going away or being reparented into another window, the dialogs under it stay realized. Their GdkWindows belong to a parent window that no longer exists, and GTK complains when they are unrealized or destroyed afterwards.

The fix follows the destroy handler. I connect "unrealize" on the view and walk engine_dialogs the same way, unrealizing each dialog that is still realized. The check matters because the engine's own dialog may already be down, and unrealizing it twice is wrong. Unrealizing is enough; destroying on unrealize would lose the dialogs on a simple move between windows. A test should stack two dialogs and move the view to another window. The lower dialog should then be unrealized with no GTK criticals, and it should still work when the view realizes again. The tests' click_on_screen helper moves up beside click_through_display so that such tests can click the dialogs.